Looking up a name in the interned-name table still compares candidate names byte by byte, even though the hash is already computed a word at a time. For names longer than a few bytes this per-byte loop is the slow part of a hit or a colliding probe. I want name equality to be about as cheap as hashing: a handful of word-sized operations per name, whatever its length. The results must stay exactly the same for every length, including empty names and names just under, at and over word size.

Today same_name checks the lengths and then walks both names one char at a time. Its comment claims that a plain loop beats memcmp because names are short. hash_of already reads the name eight bytes at a time through load64, with the last word overlapping the one before, and load32 covers shorter names. So hashing is cheap, but a hit, or a collision on the hash in a Slot, still pays a branch per byte in the comparison. I want the comparison to use the same word-wise scheme, so I am moving load64 and load32 above same_name and rewriting it with them. Slot and g_slots move below it, and one comment now covers both uses.

For n of 8 or more, I compare full words while i + 8 < n, then compare the word starting at n - 8. That last word may overlap bytes already checked, which is harmless for equality and needs no tail loop. For 4 to 7 bytes, two load32 reads, at the start and starting at n - 4, cover every byte. Below 4 bytes the plain loop stays, and it handles the empty name. I choose this over calling memcmp because the loads are fixed-size memcpy and compile to single loads. Every load stays within [data, data + n), so nothing reads past the name.

A test should compare names at each length from 0 to about 17 that differ in exactly one byte at each position, and check that a mismatch anywhere, the first and last byte included, is caught. It should also check that equal names of every length compare equal.